When a calendar, notes-tree or calculator colour is set to one of the desktop's system colours, the program works out the actual colour once, when the settings are applied, and keeps it. If the desktop palette changes later, for example on a switch between light and dark themes, these areas keep the old colour until the settings are applied again. A dark background chosen by the user or the theme can also leave dark text on it that is hard to read. These colours should follow palette changes as they happen, and the text on them should stay readable.

At present ApplySettings converts each colour setting to a QColor on the spot. The calendar and calculator setters get ColourToQColor of the stored value. The notes tree gets its Base role set from ColourToQColor(settings.ColourTree, palette). When a setting names a system colour, it is resolved against the palette of that moment. After that nothing reacts to a palette change, so the result goes stale. The tree's Text role is never touched, so its text can end up dark on a dark base.

I plan to send every colour through one local helper, SetColour. When the targets carry a palette-colour tracker (targets.Colours), the helper registers the slot, the stored colour and the setter with it. That lets the tracker call the setter again whenever the palette changes. Each target gets its own slot, so applying the settings a second time probably replaces the earlier registration instead of stacking a new one. When there is no tracker, the helper calls the setter once with the converted colour, as it does today, so callers that fill in fewer targets keep working. I would rather keep the re-resolve logic in one shared object than add a palette-change handler to each page. The main window already builds the targets in one place, so it can create the tracker and pass it in.

The tree setter can run long after ApplySettings returns, so it captures a QPointer and does nothing if the tree has been destroyed. The calendar and calculator setters are lambdas that capture the main window and hold no raw widget pointer of their own, so I pass them through unchanged. SetTreeColour sets Base to the new colour and picks Text with ReadableInk. It takes the fallback ink from QApplication::palette(tree), not from the tree's own palette, because the tree's palette already holds an earlier override and repeated applications would otherwise build on it. The calendar's painting needs the same ReadableInk treatment for its weekday names and day numbers.

Tests should check several things. Without a tracker, the setters are called once at once. With a tracker and a system colour, a change to the application palette calls the setters again with the new resolved colour. Destroying the tree and then changing the palette must not crash. A dark tree colour must give a light Text role.